When someone types a phone number with a full-width input method (common with Chinese IMEs), the phone field on the login screen wipes it out entirely. The user then can't sign in. Full-width digits should instead be kept and shown as ASCII digits, and the controller's phoneNumber should hold that ASCII form.

Today the phone field's text filter keeps only ASCII digits. Setting the text to a full-width number like "１３９００１３９０００" therefore leaves the field empty, and the test asserts that outcome. ASCII input with dashes is already reduced to bare digits, and the code field is cut to eight. The fix belongs in the shared digit filter: Unicode decimal digits (full-width and Arabic-Indic) get mapped to their ASCII value, while superscripts and Roman numerals are still dropped. The length limit has to count converted and ASCII digits together, so a mixed string still stops at 11. The controller's validity check should probably then accept a full-width number, and the model should send ASCII to the service.

In this test I replace the "cleared" expectation with a full-width entry, "１３７００１３７０００". The test should check that the field shows "13700137000" and that controller()->phoneNumber() matches. I'm using a number different from the earlier ASCII one, so the check really shows the new value was accepted and didn't just leave the old one in place.